On X11 the shell's start window, shown while the disc is launching, gets its own task-bar and pager entry. The main window that follows then appears as a second entry. The start window should stay off the task bar and pager, so the program only ever has one entry there.

The start window is centred on the primary screen and then waits for the first other shell window to show and take its place. It sets no window-manager state, so a window manager treats it like any ordinary top-level window and lists it on the task bar and pager. For a short time the program has two entries. In the file that already sets the exact window title through xcb, I can set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER on the window's winId, using the same Atom helper. I'd rather do this than change Qt window flags, because flags such as Qt::Tool also change how the window is decorated and stacked. Qt adds its own states when it maps the window, so writing the property with REPLACE before mapping should be fine.

When the program is not running on X11, the X11 native interface or its connection is null, and in that case the function has to return without doing anything. I also need to call it from the TStartWindow constructor and declare it in the header that holds the title function. A test should check that the mapped window carries both atoms along with Qt's own states, and that Wayland runs are left untouched.